The list-maintenance screens, the lesson screens and the main menu are still named after their old form names, like frmList, frmEdit, frmEditSpell and frmMenu1. The names say nothing about what each screen does, so readers of the code, tests and benchmarks have to keep a mental map from form number to purpose. We want every screen class and its header to carry a name that says what the screen is for. Every caller, test, benchmark and screenshot tool should use the new names and keep working as it does now.

This file is a benchmark over the list screens. One case clicks the main menu's create button and measures until the maintenance hub is loaded and painted. One measures showing the list-selection screen in spell mode. The others open, edit and add to a 5000-word spelling list in the spelling editor. It reaches these screens through the headers lists/frmEdit.h, lists/frmEditSpell.h, lists/frmList.h and menu/frmMenu1.h, and through their static instance(), loaded() and isLoaded() accessors. None of those names says what the screen does, and "frmEdit", the screen that picks a list to edit, is easy to confuse with "frmEditSpell", the editor itself.

The names follow what each screen does. frmList is the hub every maintenance task starts from, so it becomes MaintenanceHub. frmEdit lets the user choose which list to open, so it becomes ListSelectScreen. frmEditSpell edits a spelling list and becomes SpellingListEditor. frmMenu1 becomes MainMenu. Elsewhere frmDelete becomes DeleteListScreen, frmSpelling1 becomes SpellingListCreator, and the lesson forms become LessonCreator and LessonEditor. Each header gets renamed to match its class, so the include lines change with the types.

I considered keeping the old names as aliases, either typedefs or forwarding headers, so the call sites could move later. I decided against that. It leaves two names for one screen and hides which one is correct, and the rename is mechanical enough to do in one pass. The code already goes through static accessors like instance(), loaded(), isLoaded() and unloadInstance(), plus helpers like helpTopic() and savedMessage(). Because of that the rename only touches type names and qualifiers. Members such as cmdCreate, cmdMenu, strAction, File1, List, txtASpell and List_DblClick keep their names, so the benchmark bodies do not change otherwise.

Besides this benchmark, the list-selection tests, the lesson-screen tests and the screenshot tool all need the new includes and type names. The lesson test's cleanup calls unloadInstance on each screen, so those calls have to be updated too. The build files that list the sources and headers probably need updating as well, and I should grep for any remaining "frm" class names in the headers, sources, comments and help wiring. One open question is whether anything turns a class name into a string, such as object names, settings keys or help-topic lookups. If it does, renaming the class could change behaviour without any error, so I need to check how helpTopic() and any saved window state get their keys.

The PaintSpy filter in the hub benchmark is the one place where the class is used inside an event filter. It fetches the loaded hub and compares the painted widget against it or its descendants. That logic is unchanged, only the type spelling differs. openBigList still calls the Spell editor through ListKinds::editor and then takes the editor's instance, so the kind registry has to point at the renamed editor class.

No new behaviour is needed, so the existing tests are the check. The list-selection tests should still find the "Select a List" title, the sorted file names and the unloaded state after OK. The lesson tests should still show the saved message. The benchmarks should still see 5000 items after opening. A clean build with no leftover old headers shows that nothing still refers to the old names.